The fuzz test that checks joined commands stop exactly where the one-by-one path stops covers two idioms: arithmetic followed by a Move of R1, and Inc, compare, jump. It does not cover a Move followed by a jump, which also runs as one record. I want that pair covered too, both when a script's last address falls between its two parts and when the pump's budget ends a frame there.

In JoinedCommandsStopWhereTheFullWayStops the script places a Nop at address 9, right after Move D1, R1 at 8. Nothing there forms a Move-then-jump pair. The loop over last addresses tries 3, 5, 7, 10, 11 and 14, so neither stopping point between a Move and a following jump is exercised. The simplest fix is to turn the Nop into a jump so that 8 and 9 form the pair. I will use JumpIfValid with target 10, which is the next command. Whether the jump is taken or not, control reaches 10, so the loop behaves as before. Replacing the Nop instead of inserting a command matters. It keeps every address the same, so JumpIfNegative 2 and the other targets stay valid. It also keeps the loop at 13 commands, so its drift against the 256 budget still makes frames end at different commands, and some frames now end between the Move and the jump.

I also add 8 to the list of last addresses, so that one case stops between the two parts of the new pair. The comment above the test needs to name the new idiom. The check stays the same: the compiled way and the full way must produce the same world and listing for every last address and frame. That pins down that the joined record never runs past a stop point that the one-by-one path respects.